The JSON printer copies bytes from 0x80 up unchanged, so a string holding ill-formed UTF-8 produces output that a strict JSON reader rejects as a whole. The printer should always write UTF-8, turning each ill-formed sequence into U+FFFD the way standard decoders count them. String users also need a way to ask whether a string is valid UTF-8 and how many code points it holds.

Right now toCodePoint only answers yes or no for the byte it stands on. It builds the value and then rejects overlong forms, surrogates and values above U+10FFFF after the fact, so a failure never says how many bytes belonged to the bad sequence. A writer that replaces bad input needs that length. It must follow Unicode 3.9's maximal subpart: the lead byte plus any following bytes that could still have continued a well-formed sequence. I am pulling this into a standalone utf8SequenceAt that returns both the length and whether the sequence is well-formed. The rules for the second byte go into a low/high range: E0 needs A0 or higher, ED stays at 9F or below, F0 needs 90 or higher, F4 stays at 8F or below. An out-of-range second byte gives length 1, and a later non-continuation byte at index i gives length i. A NUL is not a continuation byte, so the look stops at the terminator. toCodePoint is then built on top of this function, so the two cannot disagree.

The printer's escape table marks every byte from 0x80 up. PrintQuoted calls utf8SequenceAt on those bytes, flushes the pending run, appends EF BF BD for each ill-formed subpart, and skips past well-formed sequences. The JsonEscape comment has to change to match. ClsString gets IsUtf8, which walks the whole Length so embedded NULs count as well-formed, and CodePoints, which counts bytes that are not continuation bytes. Tests should cover the standard's table 3-8 example part by part. They should also cover IsUtf8 and CodePoints on truncated sequences, a cut followed by NUL, a surrogate, an overlong form, 0xFF, embedded NUL, and a string with no buffer.